mp3dec should decode gaplessly by default, as mpg123 does: cut the encoder's delay and padding so the output matches the encoder's input in length. A `--no-gapless` option keeps the old whole-frame decode. Existing tests that assume every frame is decoded must keep working.

Today the `decode` helper runs mp3dec with only the input and output paths. Until now that gave every frame's PCM, including the Info frame as a frame of silence. Once gapless trimming becomes the default, the same command drops that frame and cuts the delay and padding. The output then no longer comes in whole frames. Whatever this file's callers compare it against would probably drift in length. I could change each comparison to allow for the trim, but the other suites are moving the same way. The player tests, the cut tests and the mp2 comparison all pass `--no-gapless`, because the players hand back every frame. So this helper should ask for the same thing explicitly. The gapless path gets its own check against mpg123's default output in the real-world test.

The option goes before the input path, and the `2>/dev/null` redirect and the returned exit status stay as they are. The guard for an empty vector's null `data()` still matters, since robustness inputs can be empty. The comment should say plainly that every frame is decoded and nothing is cut, so nobody assumes the output is gapless. A test should pin down that this helper's output is still whole frames under the new default.